Each settings-dialog test file builds its own fixture from scratch. Every one declares the dialog pointer, adds a TearDown that resets it, opens and shows the dialog, pumps events, and writes its own query for the stored rows. The department dialog test also checks message text and caption separately and steps through near-identical delete cases one at a time. I want these tests to share one common dialog-test base so the setup is written once. The department test should then be shorter, keep the same coverage, and drop cases that only repeat what another case already proves.

Right now the department dialog test, BmxxTest, derives from hrtest::HrTest. It keeps its own std::unique_ptr<Tfrm_bmxx>, overrides TearDown to reset it before the base teardown, and has an open() that constructs, shows and calls QApplication::processEvents. It also has a stored() that selects everything from 部门表 ordered by rowid. The lists test does the same for Tfrm_gzxx, except that it builds the dialog from a factory and takes the table name from the member. That duplication is the real problem. Every new dialog test copies it, and small differences creep in, such as the order of the reset and the base teardown.

I'll move BmxxTest onto a templated base, DialogTest<Tfrm_bmxx>, from dialog_test.h. That header then replaces harness.h, U_data.h, the ui control and grid headers, and QApplication in the includes. I'm choosing a template over a plain base holding a QWidget pointer because the tests reach straight into typed members such as dlg->Edit2, dlg->DBGrid1 and dlg->SpeedButton4. A type-erased pointer would force casts everywhere. The lists test shows the base also needs to open a dialog from a factory, since it calls DialogTest::open(m->make). For the department test the default open is enough. stored() takes the table name, so the bmxx calls become stored("部门表"). The base also gets two helpers. click(b, row) clicks the grid row when row is not negative and then presses the button. lastWithCaption() returns the last message as "text/caption", which turns the paired text and caption checks into one comparison.

The local act() keeps only what is specific to this dialog: click, then put the name into Edit2. Its old comment said the name goes in before the press, but the code pressed first. I'll reword the comment to match the real order. The button reads the selected row, not the box, so the order does matter.

On the cases, the numbering table has "009"→"010" and "999"→"1000". Those are covered by "099"→"100" for the carry and by the "999","1000","998" set for going past three digits, so I'll drop both. The in-use deletions for rows 0 and 3 and the allowed deletion of row 1 become one loop over (row, name) pairs. Before the loop I clear the modal and queue a single yes. That yes should probably be used only by the confirmation for the unheld department, because the two refusals are warnings and ask no question. That needs checking against how the modal fake consumes answers. Afterwards I assert the whole text sequence: two "此信息已经使用，不能删除！" and then "真的要删除吗？". I also check that the first two captions are both 警告, and that the table ends as 001|财务部, 002|市场部, 003|人事部. Comparing the full sequence is stronger than the old per-iteration lastText check. It also proves no confirmation was asked for the refused rows.

Where the behaviour depends on the grid selection, the test has to keep setting Edit2 to a name that differs from the selected row's. Otherwise the "row decides" claim would pass by accident. In the loop the held rows get 无人部 in the box, and the row-1 case gets the name of a department that is in use.

The refused-insert section otherwise stays the same. The trigger raises, FailureLog sees one line containing "refused", and the message check becomes lastWithCaption() == "系统出错！/警告". Deleting after the failed add must show no new message. Once the trigger is dropped, 修改 → 保存 stores 004|研发部. The other dialog tests move to the same base in step with this one.